The headless deck's constructor doesn't match the project's formatter output. The temp-folder assignment is wrapped differently from how the formatter lays it out. It should be formatted exactly as the formatter produces, so format checks stay quiet and future diffs carry only real changes.

Right now `HeadlessDeck`'s constructor assigns `folder` by splitting the chained call. `getSpecialLocation (tempDirectory)` sits on one line, and `.getNonexistentChildFile ("lorikeet-cli-", "", false)` hangs on an indented continuation line. The formatter would instead break right after `folder =` and keep the whole chain together on the next line. The same reflow is probably due elsewhere, such as the long argument lists in the CLI audio tests. So I'm treating this as bringing the file in line with the formatter, not as hand-picking a style.

Behaviour must not change. The folder is still a fresh child of the temp directory with the "lorikeet-cli-" prefix, `createDirectory` is still called with its result ignored, and the `Session` still gets `cli.settings` inside that folder. Nothing new needs testing, because only whitespace moves. The existing CLI tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.